Three in-process playthrough tests (Conveytapult, Twister, Leap of Faith) each carry the same block that checks a failed play landed on the retry menu and that its Yes restarts the level with the robot back at its start. This should be shared so the tests stay consistent.

Today each of the three tests inlines the same sequence. It expects that the exit was not reached and that `requestedState` is STATE_GAMERETRYMENU. It asserts that the state manager's current state is the retry menu, requests STATE_RESTART as the "btnRetryYes" button would, and steps two frames. It then expects the level's state id, asserts a player exists, and expects its position to equal `start`. Only the state id and the start position differ between the copies. I'll declare a helper in the test-support header next to ExpectStandingStillKeepsTheLevel. It takes the Playthrough, the result, the state id and a glm::vec3 start, so the header needs glm/vec3.hpp.

The helper keeps its ASSERTs, because continuing after a missing retry menu or a null Player() would be meaningless. A fatal failure inside a helper only returns from the helper, though. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE before going on to its level-specific checks: crates, chaser position, platforms. The header comment has to say this. The assertions themselves don't change, so the three tests should pass exactly as before.